The data-space picture in the report draws every sample in the same grey, even when popisky.txt gives the samples labels. Readers can't see where each class lies in data space. The picture should colour the samples by their labels, in the same colours as the map of the labels.

Today draw_data_space takes only the view, the map size and the sample count. It draws grey samples and red neurons on blue links, and its caption describes exactly that. The labels are already read in write_report through read_labels_file, so I want an optional pointer to sample_labels, defaulting to nullptr so that existing callers keep the grey picture. For that the header needs sample_labels from formats/labels_file.hpp.

With labels, each sample takes its label's colour from the label map's legend, drawn as one path per colour. The most frequent label goes first so that rarer ones end up painted on top. Labels beyond the twentieth share the grey of "jine", and unlabelled samples get a lighter grey. The neurons and links switch to dark and light grey so they don't clash with any label colour, and the caption changes to match.

A test should check several things:
- The unlabelled output is unchanged.
- Path order follows frequency.
- Unlabelled samples get the light grey.
- Rare labels fold into the "jine" grey.

The call site in the page builder probably needs to pass the labels, and that still needs a look.